The automatic sheet finder accepts a quadrilateral that is only drawn as a thick line on plain paper, for example a square sketched on the page, and treats it as the sheet's outline. A drawn shape is not a sheet edge, and detection should reject it.

Right now judgeRegion rejects a candidate region in, among others, these two cases: its fill of the quadrilateral is below 0.85, or weakestSideContrast measured on the coarse image at a distance of 3.0 comes out under 12. A dark line several pixels wide drawn on paper passes that test. Three pixels from the quadrilateral's side, the inside is still on the dark stroke and the outside is paper, so the contrast looks like a real step. The difference is in how far the contrast reaches. A sheet edge is a step that holds at any distance from the side. A drawn line differs from the paper only close to it, so at a larger distance both sides read as paper.

So I keep the 3.0 look and add a second one at 10.0, and I take the smaller of the two. Both must clear the existing 12 threshold. Keeping the near look preserves the current behaviour for real sheets. I think 10 is far enough to pass beyond a thick stroke on the coarse image while still landing on the same surface for a genuine sheet, though I should check that real sample photos still pass. Taking std::min needs <algorithm>, which this file probably includes already. For the test, draw the existing tilted quadrilateral as a 6-pixel dark line on light paper, which is 30 on 230, and expect detectOutlineAuto to find nothing. The existing made-up and sample-photo cases should still pass.